localtime, mktime and the functions built on them understand only a POSIX rule written directly in TZ. When TZ names a zoneinfo file, or is unset, local time silently falls back to UTC, so on an ordinary system whose zone comes from /etc/localtime every local timestamp is wrong. Historical offset changes that a zoneinfo file records cannot be expressed at all. The standard tzset function and the tzname, timezone and daylight variables are also missing, and programs expect them to exist. Local time should follow the zone that TZ or /etc/localtime names, with UTC only as the last fallback.

Right now this file owns all of local time. Every call to local_time or mktime runs read_zone, which fetches TZ through keel::getenv. It returns false, meaning UTC, when TZ is unset, empty or starts with ':'. Otherwise it parses the standard name and offset, an optional daylight name and offset, and two change rules. If no change rules are given it assumes the United States dates. daylight_at then breaks the instant down in standard time, places the two changes inside that year and decides whether daylight time is in force. This is a single rule repeated every year. Nothing can read a zoneinfo file or /etc/localtime, and nothing can represent an offset that changed over history.

The fix is not another branch in read_zone. A zoneinfo reader needs file access, caching, and a way to notice when TZ changes so that tzset can re-read it. It also needs globals such as tzname, timezone and daylight. Putting all of that into the calendar code would bury the calendar arithmetic. So I am moving the zone logic out to time/local_zone.cpp behind time/zone.h. This file keeps break_down, days_from_date and the formatting code. It asks only two questions: local_zone_at(t) gives the zone in force at an instant, and local_zone_instant(local, isdst) maps a local wall-clock count back to an instant. The POSIX rule parser probably moves there as well, because TZ rules still have to work. Once this file no longer reads TZ, it no longer needs the environment header. The static zone_names buffer goes too, because the name now comes from the zone record.

The sign convention changes. The old code carried seconds west and set tm_gmtoff to -west. The zone record gives offset_east, which is added before break_down and stored directly in tm_gmtoff, so I need to get the sign right. The record also carries leap_seconds, which local_time subtracts before breaking down. A zoneinfo file with leap-second data counts those seconds in time_t, and without the subtraction local times would drift. The exact leap second itself, which should show tm_sec 60, still deserves a check in the new module. tm_isdst now comes from zone.daylight.

In mktime, local_zone_instant takes over the tm_isdst handling. A positive value forces daylight time, a negative value asks the zone to decide, and zero means standard time. With real zoneinfo data, wall times that are skipped or repeated at a transition now follow whatever the new module decides, and that needs care there. The LONG_MIN/LONG_MAX overflow check and the EOVERFLOW return stay as they are.

Outside this file, the header comment changes to describe the new order: TZ names a rule or file, /etc/localtime is used when TZ is unset, and UTC is used when TZ is empty or the zone cannot be read. The header also declares tzset, tzname, timezone and daylight. The new source file has to be added to the build. Any other callers of the old in-file helpers, probably only strftime's %Z and %z through tm_zone and tm_gmtoff, need a look.

Tests should pin down several things. The POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" must give the same tm fields and tm_gmtoff as before, including both sides of each change. A TZ naming a zoneinfo file must pick up its historical offsets. Unset TZ must follow /etc/localtime, while empty or unreadable TZ must give UTC with the name "UTC". mktime must round-trip localtime for tm_isdst values of -1, 0 and 1. tzset must fill tzname, timezone (seconds west) and daylight, and must refresh them after TZ changes.